When a running app floods its log, the control panel freezes. The queue that carries child output lines to the main thread hands the whole accumulated batch to its handlers in a single queued call. With a big batch, drawing, timers and other events wait until every line has been handled, so frames drop and the UI stalls. Observers of the log are also told of every single line. The main thread should stay responsive during a flood. Line handling should give way to other events regularly, and consumers should be able to react once per stretch of lines rather than once per line.

Today drain() swaps the whole `lines` deque into a local batch under the lock, resets `chars` and `drainPosted`, wakes the readers, and then runs each item's handler in one go. Only `closed` stops it early. The bound on the queue limits how much piles up per batch. Even so, a full batch of thousands of lines, each of which may update the log model and notify observers, runs back to back on the main thread, and nothing else gets a turn. That is the cause of the lost frames and the late timers.

I want to make each drain a time-limited turn: a new `Limits::turn` that defaults to 5 ms. Items that have been swapped out but not yet handled need to survive between turns, so I keep them in a consumer-only deque, `taken`. A turn only swaps in new lines when `taken` is empty. This keeps arrival order, and leaving the new lines in `lines` keeps counting them against the readers' bound, so a flooding child still blocks on its pipe. Each turn handles at least one item before it checks the deadline, which lets a zero turn still make progress one line at a time. After the loop I re-post a drain if `taken` or `lines` is non-empty. Lines that arrived while `drainPosted` was already cleared will have posted their own drain, and postDrain's guard avoids a duplicate. I pull the posting into a postDrain() helper that also checks `context`. I chose re-posting over processEvents inside the loop because re-entrancy there would be dangerous, since handlers may destroy the owner. Because of that, handlers are still copied first, and `taken` is cleared when `closed` turns up.

I also add a `batchEnded` handler that runs after the last item of each turn, and an optional parameter for it on the single-handler constructor. The process manager can then open a log batch on the first line of a turn and close it in batchEnded, so observers hear once per turn. The reader-to-main benchmark's count of logsChanged signals probably stops matching. It should instead wait until the last line shows up in the log.

The tests should run the ordering and boundedness test with both an hour-long turn and a zero turn. A new test should check the exact interleaving: with a long turn, all lines come first, then "end", then an event queued during handling. With a zero turn, each line is followed by "end", and the queued event runs after the first turn.